While a game is running, the once-a-second clock tick repaints the whole window, although only the seconds in the bottom information bar change. On large boards at high pixel density that is a full redraw every second for no visible gain. The menu greeting is also drawn in fixed 16- and 12-point Times with no regard to the name's length, so a long player name runs past the picture's greeting panel. We want the tick to redraw only the bar, the greeting to stay inside its panel for any name, and the screen to stay correct.

Right now the constructor connects repaintTimer's timeout to the plain QWidget::update overload, so every second the whole widget is invalidated. paintEvent then copies the whole boardBuffer and redraws the bar. For presses the code already repaints only the changed block, and it draws the bar only when the event rect meets the bar's strip. The tick is the one path that still repaints everything. I want the timer to invalidate only the bar's rectangle, the bottom hudHeight pixels across the full width. That rectangle is now computed inline in paintEvent and again in DrawHud, so I am giving it a name, HudRect, and using it in the timer lambda, in the paintEvent intersection test and in DrawHud's background fill.

The menu text has a different problem. DrawMenuText uses menuFont at a fixed 16 points and menuSmallFont at 12. It measures "Welcome" plus the name to find where the next line goes, but it draws "Hello" plus the name, and nothing keeps a long name inside the painted panel. I am moving the drawing code out of this file. The positions will come from a MenuTextLayout computed for a given name: 16 points from (200, 50) while the greeting fits the panel, 12 points when it does not, and an elided name after that. The line below follows the greeting's actual height. I compute it once in the constructor into menuText, so paintEvent only draws. Wherever the player name changes later, probably SetPlayer, the layout must be rebuilt too. That still needs a look. Without it, the menu would show the old name's layout. The two static font helpers then go away.

The bar gets the same treatment, through a HudLayout that gives the time and level boxes and the pixels they cover. The level line now follows the time's real bounds, so a font with tall lines cannot make the two touch. DrawHud goes into the other file with it. The file includes globals.h in place of settings.h. That is probably where the game-mode names now live, though I should confirm the rest of the file no longer needs settings.h.

While I am here, I am replacing the magic numbers. hoverRegion becomes a MenuRegion enum (NoButton, ClassicButton, PuzzleButton), keeping the values 0, 1 and 2. board.mode is set to NoGame in place of 0. The hover comparisons in paintEvent and mouseMoveEvent read the same as before, just by name.

The risk of a partial tick is stale pixels. Anything that changes outside the bar must still request its own repaint, or it will never reach the screen. After a position change, the new level text shows on the next tick because it sits inside the bar. Stopping a game has to repaint the whole widget, and presses on the board have to repaint the blocks they redraw. I am relying on StopGame and the press path already doing that. The bar's bounds must stay inside HudRect, or parts of the level text would be clipped away on a tick.

A test should read the window's real backing store, not a fresh render. After a sequence of left and right clicks on several cells, the board area must match a full shot. After a SetPlayer to a new level and a forced timer timeout, the level's bounds must match. After StopGame, the whole window must match. The existing helper that checks the bar should look where the layout puts the texts, not at fixed rows 34 pixels apart, and the blit benchmark should copy a picture the way a whole-widget repaint makes it.